When the per-statement ID batch size passed to `participantsByNoteIDs` is zero, the lookup never finishes: it keeps asking for empty batches and never moves forward. A zero or unset batch size should still return every note's participants instead of hanging.

`participantsByNoteIDs` splits the distinct note IDs into chunks of `idsPerStatement`. It calls `readParticipants` for each chunk, and the loop advances `start` by that same amount. If `idsPerStatement` is 0, `start` never moves. Each pass takes an empty subspan and calls `readParticipants` with nothing, so whenever there is at least one ID the loop spins forever. The value probably comes from configuration or a caller default, so it is easy to get 0 by accident.

I'll clamp it to a local `perStatement` of at least 1. That one value is used both as the step and as the slice length, which keeps the two in step. I could instead return an error for 0, but treating it as "one per statement" is more forgiving and needs no changes from callers. Large values are already fine, because `std::min` limits each slice to what remains. A test should call the function with `idsPerStatement` set to 0 and several IDs. It should check that the call returns and that every note's participants come back.